Cuadrivista can read its settings file but never saves it, so every change a user makes to the general options or the copy switches is lost when the program closes. Settings should be saved back to Cuadrivista.ini without disturbing anything else in that file, and a failed save must never leave a broken or half-written file behind. A program installed in a folder the user cannot write to still needs a place to keep its settings.

Today settingsFolder is CUADRIVISTA_CONFIG_DIR when that is set, otherwise the running program's folder, and there is only a reader: readSettings and parseSettings fill a Settings struct, falling back to defaults. Writing brings two needs. First, the program's folder is often read-only once installed, so the folder has to depend on what is found there. I plan to keep the program folder when it already holds a settings file or can be written, which keeps portable copies working, and otherwise use $XDG_CONFIG_HOME/Cuadrivista/, or ~/.config/Cuadrivista/ by default, creating it on write. Splitting this into settingsFolderFor(programFolder) lets a test pass in a temporary folder. Second, the file may hold other sections, keys and comments from the earlier Windows version, so I should not regenerate it. I will edit the existing text in place and keep it as a pure string function, settingsText, so a test can check it without touching the disk.

The file is replaced whole through an atomic write. If the existing path cannot be read, because it is a folder, bigger than the reader's size cap, or unreadable, the write should fail and leave the file alone. Otherwise we could wipe keys we never saw. The key-matching code moves into a shared profile module so reading and writing find keys the same way, including the Windows-1252 "Tamaño" spelling. I am adding operator== to Settings so tests can check that a write followed by a read gives back the same values. Tests should also check that unrelated lines survive, that a missing folder gets created, and that the unreadable cases return false with the old file unchanged.